Labelling the points a cover leaves unlabelled redoes all of its setup on every call: the fast-method check, the centre ordering and the nearest-centre structure. A labelling followed by a post-processing by noise pays this twice for the same cover, and the parameter search, which now labels more runs per grid cell, pays it again and again. This setup should be done once per cover and reused while the cover and the qualifying spheres stay the same. It should also be possible to limit that pass to a chosen set of points, so unneeded points are not labelled.

Today `label_remaining` takes the qualifying spheres, calls `fast_methods_apply` to get the fast flag and the largest absolute coordinate, builds a `NearestCentreLabeller` over those spheres, and computes `spheres_in_z_order(sorted_centre_coordinates())`. It does all of this on every call and only then labels the unlabelled points. The data and the spheres do not change between labellings of one cover, so everything except the labelling itself is repeated work. The repeat that costs most is a post-processing by noise right after a labelling: it uses the same qualifying spheres and rebuilds the same centre tree.

I will keep the fast-method result (as a tri-state integer, with -1 meaning not yet computed), the max coordinate, the sphere order and the labeller itself as members. I will rebuild the labeller only when the qualifying list differs from the stored one, and recompute the order when its length no longer matches `_spheres`. I could key everything on the qualifying list alone, but the order and the fast check depend only on the cover, so it is cleaner to tie them to the cover. All of this state except the max coordinate is cleared in `reset_spheres`. That matters because the order-length check alone would not notice a new cover with the same number of spheres. Comparing qualifying vectors costs linear time, which is cheap next to building a tree.

For the restriction, the new setter takes a list of point indices. For each point it stores a flag saying whether it should be skipped. An empty list means no restriction. Using `at()` makes an out-of-range index throw instead of writing past the end. Before the nearest-centre pass, skipped points that are still `unlabelled` become `not_labelled`, so the labeller leaves them alone. Points that already have a label are not touched. This runs before the empty-qualifying early return, so marking the rest as noise should not reach them, though I need to confirm that `mark_unlabelled_as_noise` only looks at `unlabelled`. Changing the restriction also clears `_labelled_with_all_clusters`, because the set of labelled points is different now. I still need to check where that flag is read. The restriction is about the data, not the cover, so `reset_spheres` leaves it in place.

Tests should check several things. Labelling twice, and labelling followed by noise post-processing, must give exactly the same labels as before. With a restriction, only the listed points get a nearest-centre label and the others end up `not_labelled`. An empty list removes the restriction. A bad index throws. After `reset_spheres` and a new cover with the same sphere count, the labels must follow the new cover and not a stale order or tree.